Several test sources no longer match the project's formatting rules. Project includes are out of alphabetical order, so "game/game_modes.h" sits ahead of "game/flip.h". Some lines run past the column limit, among them the board-position case tables, the long `set_computer_game` calls and a label string built from full-width characters. A formatting check or an editor's format-on-save therefore rewrites these files and adds noise to unrelated changes. The tests should be brought exactly to the formatter's output. No test's behaviour or expectations may change.

The whole-games test file includes "game/game_modes.h" ahead of "game/flip.h" and "game/game_end.h", so the project's game headers are not in sorted order. The computer-turn tests have the same fault in their own group: the "game/computer_turn.h" and "game/levels.h" includes come before the "display/" headers. Several statements also run over the line limit. These include some `Case` entries in `MatesAndStalematesCheckedByHand`, the `labels` array in `LabelsFollowTheSideShownBelow`, many `set_computer_game` calls that take eight row strings, and a `std::find_if` with a lambda. Anyone who runs the formatter on these files gets a large rewrite they never asked for.

The cause is plain drift. These lines do not match what the formatter produces. My fix is to format each affected file and accept what the formatter produces, not to tidy the lines to my own taste. If I wrapped them by hand, the next formatter run would probably reflow them again, and the problem would come back. For the same reason I move the includes into the order the formatter wants rather than regrouping them some other way. Each file keeps its existing blocks.

The formatter's choices in a few places look odd, but I keep them. When a `Case` initializer does not fit on one line, its trailing bool and three integers each go on a line of their own rather than being packed together. The entries that already fit stay on one line. I also keep the `labels` string split across two lines, even though it looks short on screen. Its full-width letters and digits take several bytes each, so the line is probably over the limit by the measure the formatter uses, even if not visually. The `set_computer_game` calls wrap in two ways. Some break after the opening parenthesis; others align under `t.app,` or `app,`, depending on whether a trailing level argument is present. I leave those as the formatter decides. A `Rows` literal in the search tests is split into two rows of four strings, which still reads well as a board.

The change touches only layout and include order. No string contents, expected values or test names change, and the board diagrams keep their row order. The same sweep should cover the other test files with the same kind of drift. The search tests and the computer-turn tests get the same treatment, and any others the formatter flags are probably worth a look too.

No new tests are needed, because behaviour does not change. The check is that every existing test still passes with the same results, and that a second formatter run leaves all of these files untouched.